When a volume lacks a no-replace rename, Rename_No_Replace_At falls back to making a second hard link and then removing the first name. If that removal fails, the function ignores the failure and reports success. The file is then left under both names, and the caller believes the move happened. The fallback should either finish the move or leave things as they were, and return false with the errno of the removal that failed. Tests also need a way to force these failure paths on an ordinary file system, because volumes that behave this way are hard to reproduce.

Today Rename_No_Replace_At tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it links `from` to `to` with linkat and then calls unlinkat on `from`, ignoring the result, and returns true whatever happens. A volume that refuses to remove the name therefore gets a silent success, and the file ends up with two names. The header promises the entry loses its first name, so the code breaks its own contract.

The fix checks the unlinkat result. On failure I want to take back the second name I just made, but only while both names still lead to the same file. Between the link and the cleanup, another process may remove or rename the first name. In that case the new name is the only one left and must stay, and I report success. Otherwise the second name would be lost along with the file's only remaining name. To compare the two names I add Same_Entry_At, which runs fstatat with AT_SYMLINK_NOFOLLOW on both names and compares st_dev and st_ino. It goes in the header because the check is useful on its own. I save the unlink errno before these calls and restore it before returning false, so the caller sees the reason the first name's removal failed rather than whatever the cleanup set.

These paths are hard to reach in tests, so I add a test hook: a function pointer, Rename_Fault, held in a std::atomic. Replace_Rename_Fault installs a fault function and returns the one it replaced. The fault function is called at two steps of the fallback, the Rename_Step values Rename and Unlink. It receives the encoded source name and returns an errno to fail with, or 0 to let the step run. An injected EINVAL at the Rename step forces the link fallback even where renameat2 works. An atomic pointer is cheap to check, and by default no fault is installed.

Tests should cover these cases. A forced EINVAL rename followed by a forced Unlink failure returns false, leaves only the original name, and carries the injected errno. A fault function that removes or renames the first name before failing the Unlink step should still return true and keep the new name. With no fault installed, the behaviour should be unchanged.